When a card has no readable time in the chosen time field, it silently takes the row's ingestion time. It then looks the same as a card that really has an event time. The card should say that its time is the ingestion time, so readers don't mistake it for when the event happened. The header comment should also describe this fallback correctly.

Today a card whose row has no readable time in the chosen time field falls back to the lower-cased `timegenerated` column, named by kIngestionTimeField. Nothing marks that the time is borrowed. The header's opening comment is also out of date: it says unreadable times give no time. The fallback actually gives the ingestion time when the row has one, and no time only when it doesn't. I'll fix that comment first.

To flag the fallback, I'll put a fixed phrase in the time's title, kept as a constant beside kIngestionTimeField so both stay together. I'm choosing this over a separate boolean on the card because the title is already where a time says something about itself. The card-building code probably needs to set that title only when the fallback fires, and leave it alone when the chosen field was readable. Tests should pin three cases: a row with an unreadable time but a `timegenerated` gets that time and the ingestion-time title; a readable time keeps its usual title; a row with neither gets no time.